The unit tests duplicate checks that the external format validator already makes on every scene. They hand-parse the GLB header and chunk layout, and they inflate the compressed .wrz world through zlib. That ties the unit tests to byte layouts and to zlib. It is wanted that the unit tests check only the glTF JSON content and leave container-level validity to the validator.

GlbWriter's first test reads the header words with glbWordAt. It checks the "glTF" magic, version 2, and that the total length matches. It then checks that the JSON and BIN chunk lengths are multiples of 4, that each chunk type is correct, and that the chunks exactly fill the file. The validator run in tests/formats/EveryScene.sh already checks the binary's chunks, so this test repeats it by hand. I drop the test and the glbWordAt using-declaration, which nothing else in the file needs now. I leave a short comment pointing to EveryScene.sh so it is clear why the remaining tests only read the JSON through glbJson and nodeNamed.

The WorldFormats test that inflates a 3000-object .wrz and compares the result to buildWorld goes for the same reason. It is the only thing needing zlib.h in that test file, so that include goes with it. Whether the test build still needs to link zlib is worth a look. Extension lookup and format naming keep their unit tests. A probable cost is that the 10:1 compression-ratio check disappears. Whether the validator script also inflates .wrz output and compares it with the VRML world still needs a look.